Choosing a jetway line on the stand operations page throws away the waiting jobs before anyone knows whether the request will go through. A docking with no solution, or any other refused request, then silently loses the queued jobs. Waiting jobs should be dropped only when the new job actually starts.

Today the menu's OperateForUser calls FSProcess::DropWaitingJobs up front, after only the moving check. Only then does it hand off to JetwayControl::OperateJetwayForUser, which may still refuse. Refusals include a missing configuration, a door the aircraft lacks, or a docking without a solution. Only the control knows when the job is decided. So I will have OperateJetwayForUser take an optional callback, default empty, and call it once the decision is made: after the no-solution return and before the docked branch frees or sets doors and queues the job. Passing a callback rather than having the control call FSProcess directly keeps it free of that dependency, and API callers can pass nothing. checkOnly must never call it. The wrapper passes DropWaitingJobs, and the menu path stops dropping early.

A test should go through each case for both the menu and the API source: solved docking, docking to the aircraft's own door, no solution, docked undocking without a solution, check-only, no configuration, and a missing door. It should count the drops. It should also record the exit's jetway and the pending doors at the moment of the drop, to prove the drop comes before the job's own door and queue entry are set.